Several lines in this test file run past the column limit that the rest of the codebase is now being formatted to. Examples are the long drug-bag connection string and the long `EXPECT_THROW` around `connection.Execute`. The file should be brought into line with the project's formatter so that running it again changes nothing here. No test behaviour should change. This keeps formatting noise out of later reviews.

Two statements in this file are wider than the shorter line width the formatter now enforces. One is the `OleDbConnectionText drugBag` construction, whose `QStringLiteral` carries a two-piece concatenated connection string. The other is the `EXPECT_THROW` wrapping `connection.Execute` with its single-element argument list. The sibling test files and the recordset source are being rewrapped the same way in this pass, with long calls broken after an argument, continuation lines aligned, and trailing comments realigned. So this file has to follow, or a formatting check would keep flagging it.

I'll let the formatter's style decide the breaks rather than hand-wrapping. For `drugBag`, the argument moves onto its own indented line after the opening parenthesis, and the two adjacent string pieces stay separate literals. That means the password and `Data Source` text that the `value` lookups compare against stays byte-for-byte the same. For the `Execute` call, the braced `{QStringLiteral("k")}` goes onto a continuation line aligned under the first argument. The `Error` exception type keeps its own line. Since nothing but whitespace moves, the existing expectations stay as they are. Those are the parsed values, the throw on a missing bound value, and the row count of 1 afterwards. They act as the check that behaviour is unchanged, so no new test is needed.